When the capture helper sends a large burst of replies for one request, the window stalls. Replies are read and handed on by the window's own thread, so while a burst is coming in, painting and input have to wait for it. Meanwhile replies may be left waiting in the channel. I want replies to keep arriving promptly during a request, and I want the window to keep painting and responding while a burst is handed to it. Timeouts, dropped requests and a helper that ends must still be handled as they are now.

Today, while a request runs, `startNext()` calls `watchChannel()`. That puts a `QSocketNotifier` on the helper's channel, and its activations drive `readReplies()` on the GUI thread. So the same thread both drains the socket and delivers each reply to `onReply`. Under a burst, that work competes directly with painting. While the GUI thread is busy in a slot, nobody reads the channel. The benchmark output gains `replies_span_ms` and `rows_span_ms` to show how long the replies took to arrive, and the rows to be shown, first to last.

My plan is to let a separate reader own the channel for the length of a request. It uses the new static `CaptureHelper::readMessage`, which only recv's and classifies a message and touches no object, so it can run off-thread. The reader exposes a ready fd. A second `QSocketNotifier` on that fd calls `takeReplies()`, which pulls messages in groups of `TAKE_AT_ONCE` (64). It keeps taking until either a group comes back short or about 4 ms of the turn is used, and in the latter case it reschedules itself with a zero-interval single-shot timer. I prefer this to simply delivering everything per activation, because a long burst would then block the window just as before. I also prefer it to one-at-a-time delivery through the event loop, which would be slow per reply. Judging a message happens in `pass()`. Reply goes to `onReply`, Other and Again are ignored, Ended finishes cleanly, and anything else finishes with `m_helper.failureOf(message)` on the owner's thread.

Two readers must never share the channel. So while the reader runs, the channel notifier is disabled, and `watchChannel()` now always sets its enabled state from `m_reader.isRunning()`. If the reader cannot start, perhaps because no thread is available, I fall back to `watchChannel()` and the old `readReplies()` path. After a successful finish I call `watchChannel()` again, so that an idle helper that exits is still noticed.

Ordering around shutdown matters. The reader has to stop before the channel can close. That covers the deadline timer's lambda, `pass()` before calling `failureOf` (which may stop the helper), `clear()` before `abandon`, `finish()`, and the destructor. `finish()` and `clear()` also stop `m_takeMore` so that a pending batch cannot fire against a new or absent job. A reply's receiver may call `clear()` or enqueue work that starts another request from inside `onReply`. `takeReplies()` therefore remembers the job it began with and stops as soon as `m_current` no longer points to it. A ready signal that arrives after the request is gone is drained with `take(0)`, so the notifier does not keep firing. The reader itself presumably needs to stop on its own when it sees Ended or a terminal kind. I still need to check that its header and source match what this file expects from `start`, `stop`, `take`, `isRunning` and `readyFd`.

Other pieces change with this. `CaptureHelper` gains `Message`, `readMessage` and `failureOf`, and `readOne` probably should be rebuilt on top of `readMessage` so both paths classify messages identically. The reader needs to be a member alongside `m_takeMore` and `m_readerReady`, which are destroyed after the reader stops.

Tests should pin down several things. A burst of many replies must arrive complete and in order, with an Ended that finishes exactly once. Calling `clear()` from within `onReply` must stop delivery at once, and no later reply may reach a new request. The deadline must fire correctly while the reader runs. A helper that closes, or sends another version or a malformed message mid-request, must produce the same failure texts as before. The fallback path must still work when the reader cannot start. The benchmark's span figures should show the window staying responsive during the burst.